The Python extension module still only offers the fully observed paths: finding best-matching units, node distances, accumulating training sums and applying the neighbourhood. The engine itself can already handle rows with missing values, where NaN marks a missing feature, but none of that is reachable from Python. Users with incomplete data therefore cannot map or train on it without imputing first. Please make the engine's missing-value support usable from Python for both dense arrays and CSR input. The inputs should be checked the same way as for the existing entry points, and the GIL should be released during the heavy work.

The binding file already has templated helpers such as core_accumulate in its anonymous namespace. Each helper takes a `Rows` parameter, so one body serves dense input built by core_dense and sparse input built by core_csr. The helper checks shapes with core_require, fills the engine's argument structs, releases the GIL and calls into quorvel. The NB_MODULE block then defines a dense wrapper and a `_csr` wrapper for each operation, and each wrapper builds a MapShape through core_shape. The masked engine entry points described in quorvel/map.h (find_bmus_missing, node_distances_missing, accumulate_missing, apply_neighbourhood_missing, missing_limit) are never bound. That is the gap.

I follow the same pattern rather than adding a flag to the existing helpers. The masked calls take an extra `most_missing` count and extra outputs: an `observed` matrix, plus two totals in place of whatever the plain path reports. Putting those into the current signatures would make every existing call site carry arguments it does not use. Three new templated helpers (core_find_bmus_missing, core_node_distances_missing, core_accumulate_missing) keep each body short, and the dense and CSR variants share one set of checks. I also expose missing_limit directly, so Python code turns a fraction into `most_missing` with the engine's own rule and not a copy of it. apply_neighbourhood_missing has no `Rows` input, so it can live inline in its lambda.

The checks need care. In the BMU search the `distances` output is optional, but `seconds` and `second_distances` only make sense as a pair, so I require them to be present together and both sized one per row. Accumulation needs `sums` and `observed` at shape (nodes, features), `exponents` with one entry per feature, `counts` with one per node, and `totals` of exactly two entries. Those two entries go to MissingSums as the data pointer and the data pointer plus one. `rows_in_total` must be at least the number of rows in this call, and `bmus` stays optional. For the neighbourhood step I check sigma is positive, that `begin <= end <= node_count`, and that `out` is not the codebook buffer, because the step reads the codebook while it writes. All checks run before the GIL is released, so a failure raises a Python exception and never reaches the engine.

node_distances_missing and both accumulate wrappers build their shape as "rectangular"/"planar". This probably mirrors how the existing non-missing versions of those entry points are built, since grid and topology should not affect per-node distances or sums. Only the BMU search and the neighbourhood step take `grid` and `topology`. I still need to confirm that assumption against the existing wrappers.

Beyond this file, the Python layer that calls `_core` will need to compute `most_missing` through missing_limit and allocate the `observed` matrix and the two-element totals array. Any type stubs for `_core` will also need the new signatures. The engine-side declarations of MissingSums and BmuResults field order must match what I pass, so I should re-read the header before relying on the positional initialiser.

Tests should check that dense and CSR input give the same nodes, distances and sums for data with NaNs. A row with more missing values than `most_missing` should be handled however the engine documents it. missing_limit should return sensible values at the ends of the fraction range. Passing only one of `seconds` or `second_distances`, giving a wrong-sized `totals`, setting `rows_in_total` below the row count, or using `out` aliased to the codebook should each raise and not crash. Data with no missing values should probably match the plain entry points.